When the lex triangular system holds a bivariate B of degree above one in X, the RUR step in `qk3_bitri_2_zp_rurlex` always goes down the "NOT SHAPE LEMMA" path. That path is costly. Curves such as y^2 - x^7 - 1 or y^2 - (x-1)^4 - 1 with their x-derivative should not need it: over each root of U there is a single point, of high multiplicity, so Y already separates the points. Such systems should get the cheap separating-by-y RUR, and the results should stay the same, including with several threads.

Right now `qk3_bitri_2_zp_rurlex` checks only whether dx is 1. If it is, it calls `make_coords_rur_zp` with Y as the separating form. If it is not, it logs "NOT SHAPE LEMMA" and falls into the general branch. That branch, going by how the code reads, searches for a counting form using traces. The trouble shows up when B, modulo U, is exactly (X + c)^d with d = deg_X B. Each fibre is then one point (-c, y) of multiplicity d, so Y already separates everything and the expensive search only comes back to the same answer.

The test is cheap. Monic normalisation makes the leading coefficient of B one. If B = (X + c)^d, the coefficient of X^(d-1) is d·c, so c = b_(d-1)/d. I then build the powers c^j modulo U one step at a time with `qk3_up_zp_dmul_modp`. I scale each by binom(d, j), which I update through the ratio (d-j+1)/j using `_i_inv_zp`. Each result is compared with row d-j of B, checking the degree first and then the coefficients with memcmp, and the loop stops at the first row that differs. Everything temporary lives inside scope_open/scope_close, with room for deg U + 1 coefficients, and at least 2 when U is constant. I could factor B or take gcds with its derivatives instead, but that costs more than d modular products. This works only when d is invertible mod p, which should hold for the primes the engine uses as long as d < p. That is worth a glance. An empty row (degree −1) has to match t being zero, and the degree comparison covers that case.

When the test passes, I log "[sep y (%d/%d)]" and take the same `make_coords_rur_zp` call as the dx == 1 branch. The RUR overwrites rows 0 to 4 with polynomials in T, so B needs room there whatever its degree in X. It probably has to be reallocated so those rows grow and the upper rows keep their own length, and the caller path may need a look. The high multiplicities here also put pressure on the subresultant temporaries and on the sizes of the square-free records.

For the test, I want curves paired with their x-derivatives that produce one-point fibres with c constant and with c depending on Y, with multiplicity up to 59. Beside them go cases whose fibres have two points of one multiplicity, where the test has to reject. Each case should be checked against Singular with 1 and 4 workers.